The menu bar holds only a file menu and an alignment menu. There is nowhere to put choices about what the overlay draws or what else the window shows. A "View" menu is wanted, placed right after the file menu and before the alignment menu. Later display options can then live there. The tests that count and index the menu bar positions have to keep passing once it exists.

Right now MainWindow::CreateMenu builds the file menu and CreateAlignmentMenu adds "&Alignment". That makes two entries in menuBar()->actions(), and the tests rely on that number. The alignment-prompt test asserts a size of 2, reads the alignment menu at index 1, and triggers "&Suggest alignment…" through actions()[1]. The main-window test also asserts a size of 2 and checks the file menu at index 0. I want a View menu between those two. Order in the menu bar follows the order of addMenu calls, so the View menu has to be created after CreateMenu and before CreateAlignmentMenu in the constructor. I'll keep a pointer to it and expose it through an accessor, so later features can add their items without searching the menu bar by text.

This shift breaks any code that finds the alignment menu by its position. In this test file the size check becomes 3, the alignment menu moves to index 2, and the trigger path in the suggestion test moves from actions()[1] to actions()[2]. The test name should say the menu now follows both the file and view menus. The main-window test's count and comment need the same update, and index 0 there stays the file menu. Other code that indexes the menu bar probably needs a look as well. The tests should pin the total of three menus, the alignment menu's text and its single action at index 2, and that triggering it still starts the prompt.